Several stores check each value against its column before saving, and each one repeats the same rule in its own code. A refused value passes if the stored row already holds it unchanged, and that row is read at most once, only when something is first refused. PartyStore::checkColumns, the record-table check, sales goals, news and bookings all carry near-identical copies of this logic. The rule should live in one shared place so every store behaves alike and a fix lands everywhere at once.

Today PartyStore::checkColumns builds a `refuse` lambda. It returns ok when the refusal text is empty. Otherwise it reads Date1 plus every typed column from the party's row, using the key-column condition, or an empty condition for a new row. The read happens only on the first refusal and is cached in an optional StoredRow. The value passes if the stored row holds it; if not, the lambda returns StoreError::refused. The record-table check, the sales-goal months, news and booking headers each hand-roll the same read-once, holds-or-refuse sequence. That is pure duplication.

I'm lifting the logic into a small class constructed with the database, table, columns and where-condition. It keeps the optional row internally. It offers two entry points. The first, a refusal-level call, takes a precomputed refusal and returns the refusal text, an empty string, or the read error. Bookings need this because their refusal comes from textTooLong and they map errors into BookingIssue. The second, check, calls refusalOf itself and yields a Status. I'm choosing an object over a helper function because the lazy cache has to persist across a loop of calls. For bookings, the object is only built when the booking is stored. A booking that is not stored simply keeps the raw refusal, as before.

Behaviour must stay identical. Here that means the same column list, including Date1, and the same row condition. Values that fit must trigger no read. A failed read must surface as the error. The refused column must be named. Tests should pin these points down: a valid save does no read, a refused-but-unchanged value passes, a changed invalid value is refused with its column, and a new party's refusal still applies.